The touch test files each carry their own identical copy of the Touch fixture: the platform constant, the SetUp that resets the touch-panel config and clears the log, and a fault-writing helper. Other test fixtures repeat the fault writer and a per-node request filter as well. Every copy has to be kept in step by hand, and one missed edit lets the suites disagree about the starting state. The touch tests should share a single fixture definition, and fault injection and per-node request reading should each be defined once for all test suites.

Right now this touch test file defines kPlatform12 and a Touch fixture whose SetUp clears the faults, sets MACHINE_ID to the platform-12 id, zeroes HWINFO_TP_TYPE and the DSSTS_* values, empties DSSTS_CALIB, and clears the log. TearDown clears the faults again. The fixture also has a static faults() that writes to state_dir()/faults and a dssts_requests() that filters the "ioctl" log for lines starting with "dssts ". The other touch suite, with its Manager fixture built on Touch, has the same block word for word. Peripherals and Device each keep their own faults() too, and Peripherals has requests_on().

I'm moving the fixture into a shared touch_fixture.h inside hwkit_test and pulling it in with using-declarations for Touch and kPlatform12, so the TEST_F bodies can keep naming them unqualified. The fault writer and the node filter aren't touch-specific, so they belong in the panel helper library as panel::set_faults and panel::requests_on. They sit next to log_lines and set_config, which every suite already uses. That is better than a shared base class, which would force Device and Peripherals into one hierarchy. dssts_requests() is really requests_on("dssts"), and the shared fixture probably keeps it in that form. The existing faults(...) calls here become panel::set_faults(...).

Behaviour must stay the same. The fixture has to write the same config values, and set_faults("") must still truncate the faults file. The header needs the includes that the inline fixture used to get from this file, such as fstream. No new tests are needed. Passing unchanged in both touch suites and in Peripherals and Device is the check, especially DriverResultsAndRefusals, which injects "fail dssts 1" and then clears it.